The consolidation caption ("Сводится по … учреждениям: …") can only be built from an open report's stored counts. That makes its Russian word agreement impossible to check directly for figures like 1, 21, 22, 11, 14 or 111. It should be testable for any set of counts, without opening a report.

Today TTotalControl::SourcesText() returns an empty string when no report is open. Otherwise it reads FSourceInstitutions, FSourceConsolidated and FSourceEntered and builds the caption with counted(), which picks the one/few/many form. The formatting and the member state are fused together. To exercise the plural rules, a test would need a live control with an opened report and contrived totals. That is heavy, and it is hard to reach cases such as 101 institutions or 112 entered reports. I'll split the text-building into a static overload that takes the three counts. The existing const method keeps its ReportOpened() guard and just forwards the members. Callers are unaffected, and the header needs the new declaration.

A test should cover figures ending in 1 but not 11 (1, 21, 101), endings in 2–4 outside the teens (2, 22, 34), and endings in 5 or more plus the teens (5, 11, 12, 14, 111, 112). It should also pin the empty case: zero institutions and no reports yields "отчетов нет". Finally, a single kind of report present should appear alone, without a stray separator.